When the command-line tool is interrupted, or its batch dies mid-apply, nothing tells the user whether the controller's EEPROM was partly written. The tool keeps printing whatever messages the windows produce as they wind down. It should end with one clear statement of the stop and give its own exit status. A failed write that left the controller partly written must also be reported distinctly, so a batch can name that controller as partly written.

Today PrintedMessages prints every Show and Note straight to standard error. The one exception is a timeout line, which it holds until Flush. It counts messages but keeps no record of which ones it printed. When a stop unwinds the session, the windows still react with their own message boxes, and those lines muddle the command's ending. The run logic also cannot tell whether kPartlyWrittenMessage was ever shown, so it cannot map that case to a separate exit status.

I'll add a partlyWritten_ flag, set in Show when the text equals kPartlyWrittenMessage, and expose it through PartlyWritten(). I'll also add Mute(). It drops any held line and then makes Show and Note silent. Show must still return the same Yes or Ok answer it gives now, because muting must not change what the windows decide. I'm muting the printer rather than swapping the service out, because the stopping event pump can call Mute() from a callback without rebuilding Services. Because Mute() clears held_, a pending timeout line never reaches the output after a stop.

A test should pin three things down. A muted printer prints nothing. Its answers are unchanged. PartlyWritten() turns true only after the exact partly-written text has been shown.